Today the name check for companies and workers lives only in the editing forms, so anything that reaches the storage layer some other way can save a record with no name. That record shows up as a blank line in every list and on every sheet. The missing-field messages are also unfriendly: they quote internal column names such as 'nomcentro'. Saving should refuse a nameless company or worker whatever the caller, and each message should name the missing field in plain Spanish, for example "Falta el nombre de la empresa".

Right now grabarEmpresa and grabarTrabajador in maestros write whatever they are given. The only check for an empty name sits in TFormManEmpresas::grabar and TFormManTrabajadores::grabar, and each of those builds a Rechazo by hand from textoCampoNecesario. Centres are handled differently: grabarCentro checks itself through campoVacio(const Centro&). I want companies and workers to follow the centre pattern. That means adding campoVacio overloads for Empresa and Trabajador, calling them at the top of both save functions before the transaction opens, and deleting the duplicated checks in the forms. The Rechazo keeps carrying the field name as its second argument, so the forms should still put the focus on the right edit. As with centres, only trimmed whitespace counts as empty.

textoCampoNecesario only ever echoes the column name back, which is why a user sees 'nomtrabajador' or 'codcentro'. I'm replacing it with textoFalta, which maps each field name to a caption and prefixes "Falta ". codcentro gets its own caption because it is derived from the company number, so it can only be empty when the company text is not a number. Any field missing from the table falls back to the raw name. Everything that called textoCampoNecesario has to move over, grabarCentro included, and any other callers elsewhere in the project still need a look.

There is a second duplication. borrarEmpresa refuses with a generic "tiene centros" text, while TFormManTablas::BotBorrarEmpresaClick formats its own message with the centre count. I'll give both of them textoEmpresaConCentros(centros), so the message is the same whether the early check or the in-transaction re-check catches the case.

The tests need to check that the worker and centre messages now read "Falta el nombre del trabajador", "Falta el nombre del centro" and the codcentro wording. They should also check that nothing gets stored, including when the save comes from "+".